The updater's unpacking of a release archive trusts that everything sits under a single top folder, but never checks it. If an archive holds two top folders, their contents are quietly merged into the destination, and files with the same path overwrite each other. An archive with no entries, or only its "./" root, is accepted as a successful unpack. The gzip check only runs once a first entry has been read. Such archives should be rejected with a clear error, so a malformed release is reported as incomplete rather than half-installed.

Today `destination_components` splits an entry path, refuses absolute paths and "..", drops empty and "." parts, and then erases the first component. That component is assumed to be the release's top folder, but nothing compares it between entries. So "a/bin/tool" and "b/bin/tool" both become "bin/tool" under the destination, and the later one silently wins. When every component is dropped, as with "./", the vector stays empty. The loop then treats the entry as the top folder itself and accepts it if it is a directory. An archive made only of "./", or with no entries at all, therefore unpacks to nothing and reports success.

The gzip check has a related gap. It sits inside the header loop behind `first`, so it only fires once `archive_read_next_header` has returned an entry. An empty stream reaches `ARCHIVE_EOF` first and skips the check. The filter is already known once `archive_read_open` succeeds, so I'll check `archive_filter_code(reader.get(), 0)` right after opening, before the loop. That also lets the loop drop the `first` flag.

For the top folder, I don't want to throw the first component away inside the splitting function. I'll return it with the rest, as a small struct holding the top name and the components below it. The top is empty only when the path has no real component, which is the archive's own "./". In the loop I remember the first non-empty top I see. Any entry with a different top fails with `UpdateError::incomplete_release`, naming both folders. A "./" entry must be a directory and is otherwise skipped. A non-directory there is refused as "not a directory at the top", as before. After the loop, if no top was ever recorded, the archive held nothing and that is also an incomplete release. I use `incomplete_release` rather than `io` because the archive read fine; it just doesn't describe a whole release. I'd rather refuse outright than keep only the first folder, because dropping part of an update without saying so is worse than failing.

The rest of the loop keeps working on the components below the top. Empty means the top directory itself, which must be a directory. Everything else goes through `open_directories` and the existing type handling unchanged. Leading "./" still collapses, so "./app/x" and "app/x" share the top "app". Mixed archives with "./" first and then real entries still work, because the root entry is skipped before the top is recorded.

Separately, this file carries its own `FileDescriptor` class and an `ArchiveDeleter` around `unique_ptr`. The platform layer now has a shared file-descriptor wrapper and a generic handle template, used elsewhere for directory removal and locking. I'll use those instead: `FileDescriptor` comes from the platform namespace, and `ArchiveReader` becomes a handle over `archive*` that frees with `archive_read_free`. The validity checks then become plain boolean tests (`!current`, `!file`, `!root`). It probably needs a quick look that the platform wrapper's move semantics behave the way the returns from `open_directories` expect.

Tests should pin down several cases. An archive with two top folders is refused as an incomplete release, and nothing from the second folder lands in the destination. An archive with only "./", and an empty gzip archive, are both refused as holding nothing. An uncompressed archive with no entries is rejected as not gzip-compressed. A "./" entry that is not a directory is refused. Archives with and without a leading "./" unpack to the same tree.